The template parameter for the option table in the command-line parsing helpers is named Spec, which reads like a whole command or specification rather than a single row of the option table. FindInTable and ParseWithTable should name it so it plainly means one table entry, making the helpers easier to read. Behaviour must not change, and the long signatures should be wrapped consistently.

FindInTable walks a span of table rows and returns the one whose name matches, or whose non-empty alias matches. ParseWithTable reads args, splits an inline value after '=', looks up each argument with FindInTable, and calls fail with "unknown option" when nothing matches. Both are templated on a type called Spec. Each element of the span is really one option row with name, alias and flag members, so Spec suggests a whole specification and can be misread. I want a neutral name that says "one row of the table", and Entry fits that better than Option. Option would also clash in the reader's mind with the local variable option and with the Options parameter.

This is a pure rename of a template parameter inside these two templates, plus moving the FindInTable template header onto its own line and breaking the ParseWithTable parameter list at a different point. Callers deduce the type from the span they pass, so no call site has to change, though a quick search for explicit template arguments is worth doing. No behaviour changes, so existing parser tests should pass unchanged and I don't need a new one.